When a run asks or tells the user something, the message boxes and file dialogs should sit centred over the main window, or on the screen while that window is still hidden. They should show the normal pointer rather than the hourglass, and their captions should not get " — TransTarquoIB" appended.

Right now main sets both the application name and the display name to QtInteraction::applicationTitle. With a display name set, the window system appends it to every caption. TMForm inherits QtInteraction and passes itself as the owner, so every dialog is parented to the main window even when it is not shown. That happens in a driven run, which runs before show(). Tying the form and the interaction together like this also means the dialog behaviour cannot be looked at apart from the form.

I'll split them. main builds a QtInteraction first, hands it to TMForm as a UserInteraction reference, and then calls setMainWindow, because the window is made after its interaction. A static setApplicationTitle sets only the application name. The interaction keeps the window in a QPointer and uses it as the parent only while it is visible; otherwise the dialog has no parent and centres on the screen. The ui object is declared before MForm, so it outlives it. A test should check the parent of a configured dialog with the window hidden and then shown, check the caption as given, and check that the display name stays unset.